When setting the next boot package or patch file from the diagnostic menu, a typed name that contains whitespace is accepted. The card command runner splits its lines on blanks, so the checks run against a different file than the one recorded. Such names should be rejected with the usual "Analysis path failed" failure message.

Today startup_package_set and startup_patch_set take the typed answer and run path_correct on it. They then pull the base name out of a copy with package_name_get. If that returns null they print the analysis failure and the set-fail text. Otherwise they go on to check the file through run_on_card, which formats a command line. A name holding a space or tab passes package_name_get. The runner then splits that line on blanks, so the check probably looks at only the first word while the full string is what gets stored. The two end up disagreeing.

I want one small helper that both callers use. It returns the base name only when the copy holds no blank characters (space, tab, CR, LF, VT, FF) and returns null otherwise. That way the existing null branch and its messages cover the new case, and neither caller needs its own error text. I'd rather not quote the name in the command string, because I'm not sure how the runner handles quotes. Rejecting the name up front is simpler. The test is that a name with an embedded space or tab gets the "Analysis path failed" output for both boot and patch, and that an ordinary name behaves as before.